When the workbench loads, it opens a navigation button by itself: the one remembered for the group, or else the first one. If the operator has no right to that button, they get a refusal at startup for something they never clicked, and nothing useful opens. The automatic choice should pass over buttons the operator may not open. It should fall back to the first permitted button. If none is permitted, it should open nothing and show no dialog. Separately, an error that another component left behind in the shared database object must not empty the group or button list, either at load or when a group is re-selected.

The workbench picks a button on load. It seems to use the `_ButTag<group>` value remembered for the group, and otherwise the first button. I believe it then opens that button through the same path as a click, and that path checks rights and complains to the operator. That is right for a click. For a choice nobody made it is wrong: a refused first button or a refused remembered button ends in a warning, and no host opens. The fix belongs in the automatic choice itself. It should ask whether the operator may open a candidate before opening it. I do not want a silent mode inside the click path, because an operator who clicks a forbidden button must still be told.

The order I want is this. If the remembered button is allowed, open it. If it is refused, take the first button the operator may open. If none is allowed, open nothing and keep the position text without a "->" part. The buttons themselves still appear, since the nav still counts more than zero. No dialog may be raised in any of these paths. The rights come from xt_rights by userid and progid, and some buttons probably depend on xt_menu rows. I still need to check how a button maps to its right, so the check matches exactly what the click path refuses.

The second problem is in how the nav builds groups and buttons. I suspect it judges a query by the database object's LastError rather than by the query's own outcome. A failed statement from some other component, such as a select on a missing table, then looks like a failure of the menu read, and the list comes back empty or gets cancelled. The fix is to judge success from the result of the navigation's own query, or to clear the error just before it. Judging from the query's own result is more robust. I will check every place the nav reads menus, because re-selecting a group rebuilds the button list too.

The tests pin both behaviours down. A table of cases covers the first button refused, the remembered button refused, the remembered button allowed, and nothing allowed. Each case checks that no dialog is requested and that the exact position text matches, or that no host opened. A second test leaves a stale error behind, loads the workbench and expects one group with seven buttons. It then leaves the error again, calls SetActiveGroup(0), and expects seven buttons still and no dialog.